When more than five arguments are given, the error only counts them. It should also explain the likely cause: a title or folder containing a space must be quoted. Also, "-h" should act as a short form of "--help", and giving it with other arguments should be reported the same way.

CommandLineError returns "N arguments given, 5 expected" when argc is above 6. That message is accurate, but it does not point to the usual cause. Someone typing My Programme without quotes splits the title into two arguments and is then told only the count. I keep the count at the front so anything matching that prefix still works. After a colon I add a hint that a setting holding a space, such as a title or folder, is given in quotes, with 'My Programme' as the example. The option check already rejects "--help" or "--version" with a trailing argument. I add "-h" to that same branch so "-h x" gets "-h takes no other argument" and not "unknown option -h".

The wherever the parsing code probably lives also needs a look, to confirm that a lone "-h" prints the same help as "--help". Tests should pin the full new too-many message, the "-h x" case, and that "-h" output equals "--help" output. The tool-check test should only match the prefix up to the colon.